Every statement object prepares its SQL text on the server from scratch, even when the same text was prepared moments earlier on the same connection and then let go. Code that creates short-lived statements for the same queries again and again pays a prepare round-trip and a metadata description each time. The wanted outcome is that a prepared statement, once released, stays available on its connection for the next statement with the same text. It must be dropped when the connection closes or is lost, and after schema changes run through the update scripts, so that stale plans are never reused.

Right now each `TExIBStatement` owns everything about its preparation. `Prepare` sends the text to the attachment and stores the result in `m_statement`, `m_type`, `m_inMeta`, `m_outMeta` and `m_columns`, filling the columns through `DescribeOutput`. A scope guard calls `ReleaseHandles` if anything goes wrong partway. When the statement is destroyed or its handles are released, all of that is thrown away. Nothing survives to be reused, so a second statement with the identical text repeats the prepare and the description.

I want the prepared state (the statement handle, type, input and output metadata, the described columns, the row length and the text) held in one movable object, a `TExIBPrepared` held through a unique_ptr in `m_prepared`. The connection then owns a cache of these objects, keyed by text. `Obtain(text)` takes a kept object from the cache if there is one, and only otherwise prepares a new one. The parameter-count check and the sizing of `m_params` and `m_row` stay in `Prepare`, because they depend on this statement's settings and must run on a cached object too. `DescribeOutput` becomes const and writes into the prepared object. `Columns()` and `Type()` read through `m_prepared`. I could keep the members and just copy handles into a cache, but bundling them makes it clear who owns what. A cached entry is taken out of the cache, not shared, so two live statements never drive one handle at once.

The edge cases are about lifetime. `ReleaseStatements` must clear the cache before the attachment goes, so nothing outlives it. A schema change makes kept plans wrong, so `TExIBUpdate` forgets them at the start of `RunScript` and again after Commit and Rollback. Each prepared object records the cache's generation when it is created. That is probably how one prepared before a clear is stopped from going back into the cache, and the cache code needs a look to confirm it. The text key must be the text actually sent to the engine (the parsed text when parameter checking is on), or two spellings of the same query could collide wrongly.

Tests should check four things. A second statement with the same text gets no new prepare event in the log. The parameter-count mismatch error is still raised for a cached statement. After reconnecting, statements prepare fresh. A script that alters a table leads the next select to see the new columns.